The "resize1 W H" command resizes the window to the wrong size. For example, "resize1 800 600" ends up 1 by 800 instead of 800 by 600. It should resize to the requested width and height, just as "resize W H" does, while still choosing the one-buffer resize path.

RunCommand tries the "resize %u %u" pattern first and only falls back to "resize1 %u %u" if that fails. With input "resize1 800 600", the literal "resize" matches, and the space in the format matches zero whitespace. The first %u then reads the "1", and the second reads 800. sscanf returns 2, so width becomes 1 and height 800. The rfind check still sets resizeWithBuffers1 to true, so the command takes the right mode with the wrong size. The "resize1" branch is never reached.

Swapping the order of the two sscanf calls would also work. Instead, I decide the prefix once, requiring "resize1" followed by a space, and run only the matching format. The same flag then drives both the parse and resizeWithBuffers1, so they cannot disagree. Input such as "resize1x" no longer counts as resize1. A test should check that "resize1 800 600" gives 800×600 with the flag set, and that "resize 800 600" gives 800×600 with the flag cleared.